The core engine class exposes only a handful of input and audio calls today. Polling, Joy, Button, PlayKey, SetKey, KeyValue and FlushKeys are there for input. PlaySFX with slot and optional pitch is there for sound, and MusicHandler and StopMusic for music. Game code has no way to do several things. It cannot read the mouse or touch position, press state or hover region. It cannot read stick and pad axes or buttons per pad, capture the next key pressed, or get a readable key name. It cannot load sound effects by slot or file name, play them with volume, pan or looping, or start music by file name and adjust its pitch, pan or volume. Games need these through the core class.

Right now the core class declares input polling, virtual-key queries and Button, which draws an image and reports a press. For audio it has two PlaySFX overloads plus MusicHandler and StopMusic. The system layer below is gaining the real machinery. That includes a DeviceState snapshot of keys, mouse buttons, cursor and pads, vKey per player, PadUsable, LockAll and AnyKey, ButtonName, GetWAV and PlayWAV with pitch, vol, pan and loop, and separate Ogg and WAV music paths with stored pitch, volume and pan values. Without a core-level surface over all of that, game code would have to reach into the system object directly, which the split into core and system files is meant to avoid.

I am adding thin declarations that games can call. On the input side these are StickX and StickY, JoyDown and JoyAxis with an optional pad index, MouseX, MouseY, MouseDown, MouseDown_Alt and MouseHeld with an optional pointer index, three MouseIn hit tests (box, centred box and radius), and BumpCursor. I want touch names as well, but a second implementation would drift. So TouchX, TouchDown and the rest are inline forwards to the mouse versions. I am also documenting Button's return value as pointer slot + 1, so that 0 keeps meaning "not pressed". For key capture I am adding LockForGet, GetKey and KeyName. For sound I am adding LoadSFX by slot, or by slot and name, and PlaySFX overloads that grow one argument at a time up to loop. Default arguments would also work, but separate overloads match the existing PlaySFX style. Music gets PlayMusic with an optional loop flag, plus MusicPitch, MusicPan and MusicVolume.

File names need care. A data folder may be written with backslashes, so a static ForwardSlashes helper converts them before the file system sees them. Choosing between WAV and Ogg depends on the extension, which may be lower case, capitalised or upper case. HasAudioExtension covers exactly those three forms rather than doing a full case fold. Each of these still needs definitions in the core sound, music and keynames sources and in the input source. Those definitions should map onto the system members, probably with pad indices checked against PadUsable.

Tests should pin several things. HasAudioExtension should accept ".wav", ".Wav" and ".WAV", and reject a mismatched extension. ForwardSlashes should leave no backslashes behind. The touch aliases should return the same values as their mouse counterparts. The MouseIn variants should agree on the edges of their regions. Because ReadDevices can be pointed at a test filler, all of the input checks can run without a window.